The game-rules types (Toeval, Instellingen, ScoreLijst, InstellingWaarden, Fase, Spel) no longer live in the old catch-all Algemeen namespace. They have moved into a rules namespace, and the time source has moved into a core namespace. This board-paint check program still spells the old names, so it no longer builds. It should compile and run against the new layout.

This program copies the Data folder and sets up a fake clock, a seeded Toeval(42), fake dialogs, settings and a score list. It hands these to Drietal::Main, turns sound off through instellingen.wijzig, and starts a game. Then it checks that venster.spel().fase() has reached Fase::Onthullen, and fails with a message if not. Every one of the rules types among these is named through Algemeen::. The main window's constructor now takes Kern::TijdBron and Regels::Toeval, Instellingen and ScoreLijst, and spel() returns a Regels::Spel. So the old qualified names no longer resolve.

The fix is a straight rename to Regels:: in this file. That covers the three objects, the lambda's InstellingWaarden parameter, and the Fase comparison. NepTijd is passed as the time source and the constructor now wants Kern::TijdBron. I expect NepTijd's own header is updated to derive from the Kern type, but that still needs a look. I could add a namespace alias to paper over it, but spelling the new names keeps this file consistent with the screenshot tool next to it. Behaviour stays the same: same seed, same wait before the phase check, same exit code. The test is simply that it builds and still reports reaching the reveal phase.